Resuming a stopped download from its saved record still touches the disk on the window's thread. It waits for an earlier task of the same file to end, may move an old partial file, and opens the ".part". The window can stall on a slow disk. The resume should start with no disk work or waiting on that thread.

Today FileJob::startFrom hands the record to m_engine.resumeFromState. That call waits in awaitEarlierWriters, moves a version-1 partial file if needed, and opens the ".part", all on whatever thread calls it, which is the window's. The disk-bound half is being split out of the engine into openPartFile. lookUpRowStart already runs off the window's thread, so it can open the ".part" there and carry the result in RowStartFound::part. startFrom then needs an optional pointer to that Result<PartFile>.

If the pointer is null, I keep the old path, so existing callers behave as before. If it holds a PartFile, I move the value into the new resumeFromState overload. If it holds a failure, I use its status as the resume's status, so it goes down the same refused-record path an engine refusal would. I pass a pointer instead of a value so the absent case stays cheap and the caller's shared result can be moved out.

Tests should check three things. A pre-opened part resumes without a second open. A failed open is reported like a refusal. A part opened for another target path is rejected with stateOfAnotherDownload.